The footer's status line should read as a small caption: two points smaller than the footer's own font, and never below a floor. Today its size is fixed once, when the footer is built. It ignores fonts the panel or desktop set later. It also breaks when the UI font is sized in pixels, because then there is no point size to subtract from. The caption should follow the footer's current font in all these cases.

Right now the FooterView constructor copies m_label's font and calls setPointSizeF(max(6.0, pointSizeF() - 2)). It does this once and never again. If a parent or the application changes the font afterwards, the label keeps its old size, because an explicitly set font is not replaced by propagation. A font given with setPixelSize has no point size to work from: pointSizeF() returns a negative value, so the max clamps it to 6 and the caption ignores the real UI size. My plan is to move the sizing into a small helper, applyCaption. It takes the footer's own font() and hands it to ScreenStyle::captionFont, which probably copes with both points and pixels. The helper then re-runs elide(), because a new font changes how much text fits. The constructor calls it, and changeEvent gets a FontChange case that calls it too. That case sits beside the existing PaletteChange handling for icons. Basing the caption on the footer rather than the label matters: the label's font is set explicitly, so it no longer follows its parents.

The header needs the new private declaration. The test should cover the application font, a font given in points and set later, one in pixels set later, and one in pixels inherited from the parent at construction. For each, it should check that the caption is smaller than the footer's font but no more than two points smaller, measuring both in pixels at the widget's logical DPI.